The LFO's random-step shapes are seeded from the clock on every prepare, so the same passage with the same settings produces different steps each time it is rendered or reloaded. Reset only rewinds the phase and leaves the random-step state, its timer and the smoothing memory as they were. Random steps should be reproducible, and a reset should return the LFO to the state of a freshly created one while keeping its shape, sync and division settings.

Right now `prepare` calls `reset()` first, then prepares `smoothingFilter`, marks the memories mirrored, clears `secondMemoryBehind`, and finally calls `random.seedFromClock()`. That clock seed is why renders of the same material differ. `reset()` itself only sets `phase` to zero. It leaves `randomTimer`, `freeRandom`, `stepFlags`, `syncedRandom`, the generator and the filter memory alone, so even within one session a reset does not reproduce the steps.

I'll give the constructor a seed, defaulting to 1 and made explicit, and store it as `randomSeed`. I'll also move the full state rewind into an out-of-line `reset()`. That covers the phase, the timer set back to a named start value large enough that the first sample takes a fresh step, both random values and flags, re-seeding the generator, clearing the smoothing memory, and the mirrored/behind flags. Then `prepare` prepares the filter first and calls `reset()` last, so that clearing the memory happens after the filter knows its channel count. Constructing `random` from the seed keeps it consistent before any prepare. A test should check that two renders, or a render before and after `reset()`, give identical random-step output, and that different seeds diverge.